Users need to be able to correct a trip's type after the logger has recorded it, for example marking a trip as Work. Today a trip the logger recorded as PersonalHidden loses its privacy the moment its type changes. Its addresses get looked up and shown, and its map link and track come back. The places of such a trip should stay withheld after any later re-marking, and kilvar-tool should still list the trip's type the way it does now.

Right now `Trip::isHidden()` only checks whether `tripType == PersonalHidden`. So hiding depends entirely on the current type. Once the corrections code sets a trip's type to Work, the address refresh, display and map code treat it like any other trip. I'm adding `placesWithheld` to `Trip`, and `isHidden()` will return true when that flag is set or when the type is PersonalHidden. The flag is not part of the data file line; the trip corrections set it after load, as kilvar-tool's `loadTrips` does through `applyTripMarks`. Because `operator==` is defaulted, it will now compare the flag as well. That seems right, but tests that compare trips loaded with and without corrections need to account for it.

The corrections and the data file write-back both have to find a line by where its trip starts and ends in logger memory, not by trip number. So `TripEnds` and its hash move here from the data file code's anonymous namespace, and I'm adding `Trip::ends()`. kilvar-tool had its own `typeName`, and listing corrected trips needs the same mapping elsewhere. That mapping moves here as `tripTypeName`: "Work", "PersonalHidden", and "Personal" for every other value, including unknown bytes.

Tests should check three things. A PersonalHidden trip re-marked Work still reports `isHidden()` and `isWork()`. `ends()` matches the start and end positions. `tripTypeName` gives "Personal" for an out-of-range value. The data file write-back still needs a look to make sure it never writes the flag into a line.